The panel form holds every widget, and the radio controller reaches into that shared pile by name. It also writes what each reply means (frequency digits, entry, mode, coverage, memory rows, link state) straight into widgets that belong to other parts of the program. As a result, the controller cannot be built or tested without the whole form and the memory table, and each reader of the radio's status has its own copy of the truth. The radio controller should own its own controls. What the transceiver reports should live in one place that other parts follow.

Today RadioControl takes a Panel, a MemoryChannels and a serial port. Every connection it makes goes through widgets that the Panel declares: But_Power, ModeButton[], GenBut, HamBut, Slider1/Slider2, BreakBut, the two lamps, and the Text1, Text4, BufLen, InLen and PortNum fields. showReply then fans the decoded reply out to widgets it has no business with: showDigits, NewFrq, ModeL, HGA and memory_->showRows. It also keeps its own LinkState enum, whose text it writes into panel_->LinkState. stop() even stops Timer1 and Timer2, which belong to scanning. The controller is really a switchboard for the form, and the meaning of a reply is spread across whichever widgets it happens to touch.

I want RadioControl to place its own controls on the panel and keep typed pointers to them. That means the lamps, the mode, GEN and HAM buttons, the two sliders in their group boxes, the reply fields, the port name, and Connect and Break. The meaning of replies moves into a radio::RadioState that the controller owns next to the link. Tuning and Scanner get the state passed in, and they place their own controls the same way. With that, the MemoryChannels dependency goes away, and so do the LinkState enum, linkStateText, setLinkState and the linkStateChanged signal. showReply shrinks to what belongs to this controller: the hex, the reversed hex and its length, and clearing the status line once a reply decodes. The lamp show and hide on eventStarted and eventEnded, and bytes-read on bufferRead, keep working, now against its own widgets. Status messages go through panel_->showStatus rather than a StatusLine field.

I could instead keep the Panel as the owner and only add accessors, but then the form still has to know about every control, and nothing is gained. I could also have RadioControl keep pushing decoded fields to the other widgets, but that keeps the fan-out I am trying to remove. Owning a RadioState that connects to the link is cleaner. The state must be declared after link_ so it is constructed from a live link. Because it connects in its own constructor, it hears each reply before anything RadioControl wires up later, so consumers that react to replyShown see a state that is already current. Connect and Break become public functions, connectRadio and pause, so other parts can call them without clicking a button.

Some details need care. I keep the old object names (RxLamp, But_Power, Slider1, Text4 and so on) so anything that finds widgets by name still works. The lamps start hidden. The sliders keep the ranges their tooltips state: 1 to 254, and 0 to 30. A port that fails to open now marks the state as port-closed instead of setting LinkState. The failed signal only writes the status line here; the no-answer state probably has to come from RadioState itself, and I need to check that. The mode buttons live in an eight-entry array while the loop runs to kModeCount, so the two must agree. Timer1 is no longer stopped in stop(), so I still need to look at who owns it now. The range-scan timer now lives in Scanner.

Beyond this file, the header drops MemoryChannels and gains the state accessor. Whoever builds these objects must pass the state to Tuning and Scanner. The Panel loses the widgets that have moved out.

Tests should pin down several things. The controls exist under their old names. Connect sends the connect frame and expects a full status. Break shows the pause lamp and delays the end of the next event by kBreakPauseMs. A reply fills the hex fields and clears the status line when it is decoded. An unopenable port is reported once and leaves the state port-closed. stop() drops DTR and closes the port.